The store test for the bar position view is heavier than it needs to be. It is a data-driven QTest with seven named rows and metatype declarations just so `State`, `Position` and an optional position can be table columns. Most rows re-check bar arithmetic for different signatures, including clamped numerators and denominators, instead of the store's own decision: when a position is shown at all. I want a short test of that decision. It should show the signature's bars while playing, stopped or with no clock, and nothing while the clock runs without transport or has no position.

Today `barPosition` takes its rows from `barPosition_data`. Each row carries a state, an optional position, a numerator, a denominator and the expected `Position`. That is why the file declares `Q_DECLARE_METATYPE` for `Position` and `State`. Each row builds a fresh `ProbeStore`, shows a status map, sets the signature and compares with `QTEST`. Five of the seven rows differ mainly in the signature: 4/4, 6/8, 3/4, and the clamping cases for numerator 0 and denominator 3. Only the `running` row and the `no position` row test what the store itself decides. How a tick count maps to bar, beat and sixteenth belongs with the signature. Whether that mapping and the clamping are covered where the signature is tested still needs a look before I drop those rows here.

I will keep one signature and vary only the status. I'll set the numerator to 3 once and leave the denominator at its default. The old 3/4 row turned 96 into `P{2, 2, 1}`, so the default is probably 4. Then I walk a local array of cases through the same store, calling `show` for each status. Playing, stopped and noClock at 96 should all give `P{2, 2, 1}`. Running at 96 and playing with no position should give an empty value. The cases can write `std::nullopt` for the shown value, which probably means `Position` is an optional-like type that accepts it; I should confirm that it compiles. Without `QFETCH`/`QTEST` the metatype declarations have no purpose, so they go.

Reusing one store across cases is deliberate, and mostly harmless. Each `show` replaces the whole status, and a status without a "position" key must clear the value rather than keep the previous one. The last case, playing with no position right after a status that carried one, exercises exactly that. I put `noClock` before `running` so the hiding in `running` follows a state that shows a position. The loop loses the row names, so `QVERIFY2` needs a message. The state number is the cheapest one. It is ambiguous only between the two playing cases, and their expected values differ, so a failure still points somewhere useful.

The test should pin down two things: which states show a position, and that a missing position shows nothing. The comment above it should say that in words, including why `running` hides an older position. Recomputation when the status or the signature changes stays with the test that follows, which is described as covering exactly that.